A few lines in the procedure code tests run past the column limit that the rest of the file keeps to. One is a source string in the kGeneralCases table. The others are in TranslateCallsDoWhatTheFrameDoes: a UINT1 member string and the ASSERT_EQ/Load call that builds each struct. The formatter flags these lines, and they are harder to read side by side in review. I want them wrapped to fit the limit in the file's usual style. Test behaviour and the text of every test string must not change at all.

The long lines are all string literals or calls that carry string literals. The kGeneralCases entry holds a whole procedure body in one literal. The members array has a UINT1 v[3] Translate definition on one line. The ASSERT_EQ builds its input from std::string pieces plus a trailing literal, all inside a single argument list that starts on the ASSERT_EQ line. These are the lines that go over the limit. The neighbouring entries already split long source text with adjacent literals, so I follow that pattern.

The main risk is changing the text the parser gets. C++ joins adjacent string literals with nothing between them, so each split must keep the separating space inside one of the pieces. I break the kGeneralCases literal after "c = LIMIT;" and start the next piece with " return d * c + b; }". I split the UINT1 member after the opening brace and start the next piece with " return This.a + ...". Both keep the exact characters, including the single space. Because the member strings are also streamed as failure context through << member, they must stay identical for the messages to read the same.

For the ASSERT_EQ, I don't want to move the string parts. I move the Load(...) argument onto its own line after "OK" and re-indent the continuation pieces to line up under it. This is roughly how clang-format would lay it out. The << member trailer stays where it is. No new test is needed. The existing cases already check behaviour, and they should pass unchanged, which confirms the joined strings are the same as before. It is probably worth running the formatter over the file afterwards to make sure no other long lines are left.